The C++ sources don't follow one consistent layout. Many lines run past about 100 columns, include blocks aren't sorted, and one-line function bodies sit beside expanded ones. Bring the code to a single uniform style with no change in behaviour, so diffs and reviews stay readable.

This file exports brindlewox_engine_interface with C linkage and default visibility. The function hands its stderr descriptor to useStderrDescriptor and returns a pointer to a function-local static EngineInterface that holds convertPDF and convertImage. Its signature and that initializer are both written as long lines, so the parameter wraps awkwardly onto a line of its own. Elsewhere, convertPDF, convertImage, progressPercent, readPagesAhead and the cblas_sgemm call run long as well. Some include groups list decoding_worker before text_recognizer, and the stderr helpers put their bodies on one line. None of this is a bug. It is inconsistency that makes reformatting noisy later.

I'm applying one formatter pass across the tree rather than fixing spots by hand, since the reflowed signatures, include order and expanded bodies all follow from the formatter's settings. In this file that puts the return type on its own line with the function name below, and splits the initializer after convertPDF. Nothing semantic changes: the extern "C", visibility, static lifetime and field order stay as they are. A normal build plus the existing tests should confirm identical behaviour, and a formatting check in CI could keep the style from drifting again.